The game can't speak a station's reading aloud. The wanted outcome is to play a synthesized voice file alongside the tick and verdict sounds. The voice should be a little quieter than those sounds, should never cut them off, and a new reading should replace one still playing.

Today the SDL mixer's open() sets aside exactly kSlots channels, one for each designed sound, and each has a chunk in chunks_. If I played a reading through one of those slots, it would cut off the tick or a verdict, or be cut off by them. So I give speech a channel of its own, kSpeechChannel, placed just after the sound slots (index kSlots). Opening the device then has to allocate kSlots + 1 channels. A voice at full scale is louder than the designed sounds and would drown out the tick, so the channel gets a fixed volume of 96 out of 128.

The mixer interface gains speak(path) and speaking(). The SDL version owns one speech_ chunk. Speaking halts the channel and frees the old chunk before playing the new one, and close() has to free that chunk too. With no open device, speak should fail. The fake mixer records each path it is given, so a test can pin down that only the missed station's file reaches the speech channel, once, and that the game doesn't wait for it.